When the OpenGL driver is missing entry points the film needs, the loader prints a separate "OpenGL driver lacks <name>" line for each one. The program then prints its own generic complaint on top of that. Users get a scatter of lines instead of one clear message. Also, glDeleteFramebuffersEXT is called whenever a render target is released, yet its absence is tolerated, so the program can later call a null pointer.

What is wanted: the loader prints nothing, and the program reports every missing entry point in one line, prefixed with the program name. A missing glDeleteFramebuffersEXT must count as fatal.

Today loadGlExtensions runs the five group loaders, asks missingGlEntryPoints for the names still null, and fprintfs one "OpenGL driver lacks" line per name before returning 0. Demo::loadStage then adds its own vague "lacks entry points the demo needs" line and exits. The result is that the messages are split across two places and the user reads redundant output. The framebuffer table also marks glDeleteFramebuffersEXT as not required, although RenderTarget::release calls it, so a driver without it passes the check and crashes later.

Reporting belongs to the caller, so I am making the loader silent: it returns loaded && missingGlEntryPoints().empty(), and its cstdio include goes away. The programs already check the whole of gl/driverFeatures.h through requireGlFeatures, which can put the missing names in its single line. Demo::loadStage keeps its own guard for anything else that loads a Demo, but it now builds its message from glMissingLine over the missing names, so both paths read the same. I could have kept per-name printing and only dropped Demo's line. That would still leave several lines and put terminal output inside a library loader, which the header comment says the caller owns. I am updating that header comment to say the loader prints nothing.

Edge cases: several entries may be missing at once, and the message should keep loading order. A missing entry that is not used, such as glGenerateMipmapEXT, must still load successfully. Flipping glDeleteFramebuffersEXT to required changes which drivers are refused, and that is intended.

For the tests, the recording loader needs a list of unknown names instead of one name, so that two can be missing. The renamed test makes glMapBufferARB and glDeleteFramebuffersEXT unknown. It checks that loadGlExtensions returns 0 and writes nothing to stderr, that glMapBufferARB stays null, and that missingGlEntryPoints holds both names in that order. It then checks that requireGlFeatures("orvalune") returns false and prints exactly "orvalune: the OpenGL driver lacks what the film needs: glMapBufferARB, glDeleteFramebuffersEXT" followed by a newline. The tolerated-missing test only switches to the list form. This file needs to include gl/driverFeatures.h.